When another copy of the program holds the settings, the settings this copy writes while it starts and while it exits can fail without the user knowing. Nothing reports it once, and nothing reports it at the right moment. At start-up there should be a single notice over the main window once the window can be seen, before any other question or message. At exit there should be one report covering the whole close. If the user cancels the close, that report should appear over the window. After the window is gone, it should go to the standard error, so the exit does not wait on a dialog.

Today `OnStartup` queues an on-screen call that opens the start file or example image, reminds of updates and clears `starting_`. `OnExit` calls `SaveServicesAtExit` and returns. Neither groups the settings writes that happen along the way, so a write that finds the settings held by another copy has no single place to be reported. The new settings action type can bundle a stretch of writes and speak once, via `SayOnce`, probably only when a held-settings conflict was seen. I want one such action for start-up and one for closing.

The start-up action has to begin in `OnInit`, before `qlImageApp::OnInit`. The framework's own start-up, including `MigrateVendorKeys` in `twApp::OnInit`, already writes settings, and those writes belong to the same action. It speaks at the top of the on-screen call, because only then is the window visible, and it must speak before `OpenStartImage` can raise its own box. I still end it after `RemindOfUpdates`, through `EndStartupSettings`, which speaks again (a no-op if already said) and resets, so late start-up writes are covered. In `OnMainFrameDestroyed` I drop it without speaking, since there is no window left to speak over.

Closing starts in `MainFrame::SaveSettingsOnClose` with `BeginClosing`. That first ends any start-up action still running, for a close during start-up, then creates the exit action only if none exists, so a repeated call does not restart it. If `CloseBatchAsking` is refused, `CancelClosing` speaks over the main window and discards the action, and the next close starts fresh. `OnExit` creates the action itself when no close preceded it. After `SaveServicesAtExit` it says with a null window, which probably means the standard error, because a box there would hold up the exit.

Tests should pin down the following with the settings held elsewhere: exactly one notice at start-up, and it comes before the start-image error; none after the window is destroyed early; one notice over the window on a cancelled close; the exit report on standard error and not in a dialog. With the settings not held, nothing is said anywhere.